Changing a record in a sorted table is slower than it should be, above all when the first index to be updated is not unique. Text keys are also slow to turn into their comparison prefix. I want updates and text-keyed lookups to run faster, with no change in behaviour. Records must still sort by their bytes, shorter first, including texts of about seven bytes, texts holding zero or 0xFF bytes, and texts that are prefixes of one another. An update must leave every index in the right order whichever index starts it.

Today `Update` walks the indexes starting at `Index`. For a non-unique index it sets `KP` to 0 and `Kept` to false, so the record is placed again later. Placing it means `PositionOf`, a fresh `KeyPrefix` of `Rec`, then `EqualRange`. Every one of those steps reads the record's key straight away. On the first index we already hold the position `Pos`, and the entry there carries the prefix the record was filed under. Most updates leave the key of that index unchanged, so that stored prefix is very likely still right.

My plan covers indexes where the masked prefix alone orders records and tells equal keys apart, which is `PrefixKind` not none and `PrefixExact`. I will name that test `PrefixIsKey()` in the header. Behind it I make `pkNone = 0` explicit, so "0 means none" is stated and not implied. For such an index, when it is the first and not unique, I read `EntryAt(Pos).Key`, remove the entry, and run `FindPlace` with that filed prefix. Because the prefix is exact, `CompareEntry` never needs to read `Key`, so the search proceeds while the record's memory is still loading. Then I prefetch `Rec` for the other indexes and only after that compute the real `KeyPrefix`. If it differs from the filed one, I search again with it. I then insert at `InsertPosition` with the new prefix and mark the index `Kept`. I also need to check that `Prefetch` behaves as I expect on the position index.

The simpler route would be to compute the new prefix first and search once. That stalls on the record before any useful work begins, which is what I want to avoid. The extra search only happens when the key really changed. Removing the entry before searching keeps the record from counting against itself. `FindPlace` cannot refuse here, because the index is not unique. If a unique index later refuses the record, it has to come back out of this one. The existing refusal path probably handles that, but I need to confirm it copes with an index that is already filed. To make this work, `EqualRange` and `FindPlace` each gain an overload that takes a precomputed prefix. The old signatures forward to the new ones through `KeyPrefix`.

For text, `BytesPrefix` presumably builds the prefix one byte at a time. When the length byte is 7 or more, there are at least eight readable bytes starting at the length. One load followed by a byte swap gives the length in the top byte and the first seven text bytes below it. I mask off the top byte and set it to 1, the presence byte. This should match what `BytesPrefix(true, …)` produces for such texts. Anything shorter, and a null text, keeps the old path. The `T[0] >= 7` bound is what guarantees the load stays within the text.

In the bulk ordering path, `OrderFor` has its own packer for up to two small non-descending integer parts. It can lean on `PrefixIsKey()` and `KeyPrefix & PrefixMask` instead, so there is one definition of "prefix is the key" rather than two that might drift apart.

The test should insert texts around the seven-byte boundary in shuffled order. The set should include empty texts, texts with zero and 0xFF bytes, texts that differ just before, at and after byte seven, and texts that are prefixes of each other. It should then expect byte order with shorter texts first. Next it should lengthen each text in turn, alternating which index `Update` starts from, and check that the order still holds after each change. Both moving the record and leaving it in place get exercised that way.